The rule for which dot cells get drawn (every dot, plus hidden dots only while "show hidden" is on) is written out separately in the row-listing code and in both repaint paths, and the copies already differ in small ways. Make all three agree on one rule, so the per-row list of shown dots cannot drift from what the page and whole-page views actually paint.

Today `RepaintArea` and `RepaintWholePageArea` each skip a cell when it is `kNoDot`, or when it is `kDotHidden` and `flags.showHidden` is off. The `shown` lambda in `ShownDotsByRow` follows a different version of that rule. It only tests for `kDotHidden` and relies on `ForEachDotCell` to leave out empty cells, which it probably does, but I still need to confirm that. It also reads `cells[x * kPageRows + y]` before it checks `x < w && y < h`, so the bounds check does not protect the read. With three hand-written copies, any change to visibility, such as a new dot kind, has to be made in all three places.

I'll add one small const member predicate, `Shows(kind)`, to the class, beside the other private helpers, and call it from all three sites. In the lambda, the bounds test goes first, so the cell is only read once the bounds test has passed. Folding the `kNoDot` test into the lambda makes it stricter, not looser, so the row counts can only get more accurate. A test should check that the per-row shown list matches the drawn cells, with `showHidden` both on and off.